Complex addition and subtraction in the expression evaluator always go through the extended format: each part is widened, summed and rounded back to double. That costs time at every add or sub node, even though most sums are exact in plain double. I want a faster path for those cases. Its results must stay bit-for-bit the same as the extended sum rounded to double, including double-rounding ties, signed zeros and overflow, because evaluation results must not shift.

Today the opAdd and opSub cases compute each part as static_cast<double>(Real(a.Re) + b.Re), and likewise with minus. I can't simply switch to a double add. The extended format rounds first and double rounds second, and that can break a tie differently. For 1 + (2^-53 + 2^-80) the extended route gives 1, while the direct double sum gives 1 + 2^-52. So I use double only where the double sum is exact. I compute s = a + b and back = s - a, and take s only when back == b and s - back == a. Then the extended sum is exact too and rounds to the same s. Every other case falls back to the widened sum.

NaN fails the comparisons and falls back. An overflowing sum such as 1e308 + 1e308 gives an infinite back, so it falls back too and still becomes inf through the cast. Subtraction becomes a + (-b) part by part, so zero signs follow the same rules as in the old a - b. I'll put the helpers next to the other inline complex helpers, route the evaluator's opAdd and opSub through them, and keep the extended sum as the reference. The test should compare both operations against the old formula bit for bit on a million random operand pairs. It should also cover the tie case, the -0.0 mixes, the overflowing and cancelling 1e308 pairs, and sums of a with a near-neighbour of -b.Re.